Checking whether a word is a keyword recomputes the length of every keyword entry on each call by scanning for the terminator. This is wasted work on a lookup that runs for every list item with an alias. The keyword table should carry its entry lengths, so that finding a candidate costs no string scanning, while matching stays exactly as it is today.

Right now kKeywordList is an array of const char pointers. For every entry, is_keyword calls std::strlen, then compares that length to len and skips entries that differ. The case-insensitive comparison via ascii_upper runs only when the lengths match. That makes each lookup scan every entry's characters just to learn a length that is fixed when the program is compiled. If I make the table constexpr std::string_view, each entry's size is known at compile time. entry.size() then replaces strlen, and entry[i] still indexes the same way, so the matching loop stays the same. I also swap the cstring include for string_view. I prefer this to keeping a second parallel array of lengths, because that could drift out of sync with the words.

Behaviour must not change. The guard that rejects len <= 0 or len > kLongestKeyword still runs first. kLongestKeyword needs a look to confirm it still matches the real longest entry, and it could probably be computed from the views now. A test should pin down that each keyword matches in any letter case, and that prefixes, longer words and empty input are rejected.